Deleting a disc always queues exactly three files to drop: its index, remark and usage files. That covers every case only if each disc owns exactly one file of each kind. A disc can own a different set of files, and deletion should remove all of them and only them. Today the extras are left behind, or files that are not the disc's are queued.

Today discDeletion takes the disc name plus three fixed file names (indexFile, noteFile, usageFile) and adds one "drop" entry for each, in that order. Its caller builds those names from a fixed array of three extensions. In doing so it falls back to the exact spelling when a lookup fails. So the pending work always lists three files, whether or not the disc owns them, and cannot list more. That no longer fits a store map where a disc may own files of each kind it has, possibly under another spelling.

I'll make discDeletion take a vector of file names and emit one "drop" per entry, keeping "name" first. The caller decides which files the disc really owns, so this function stays a plain recorder. An empty list is allowed and yields only the name. This header needs to include <vector>. Every caller of the old four-argument form needs a look.

A test should pin down the order: "name" first, then each file's "drop" in the given order. It should also cover lists shorter and longer than three.